While a control shows the current row for editing, changes that other connections make to that row are applied to it as soon as they are followed. An edit can then start from values the user never saw, and the conflict is hidden. The current row should stay as displayed while a control holds it, so any conflict surfaces when the edit is posted; once no control holds it, the row should be read again. Separately, when rows arrive in a row set that was empty, the new current row is never announced to controls.

Today `followOthers` takes the key at `mPos` as `keep` and calls `mKeyset->follow(rows, whole, keep)`. Every changed row is overwritten, including the current one, and a deleted current row is turned into a missing placeholder. Changed keys are stamped in `mMarks`, positions are mapped through the moves, and `rowsFollowed` is emitted. Nothing lets a control that is showing the row for editing stop this. Also, if the set had no current row (`mPos < 0`) and rows arrive, `mPos` can become valid without `notifyCurrent`, so controls never load it.

I will add a nesting hold counter, `mHold`, that is clamped at zero. While it is held, the current key goes to the keyset as `frozen`. The keyset leaves that row's stored values alone, including when it is deleted, and reports `heldBack`. I record the key in `mHeldBack`. This beats refusing to follow at all, because other rows and moves still update, and only the row under edit is frozen. On the last release, re-following the kept-back keys with `whole = false` is enough, since only those rows are stale. I queue that call rather than run it inline. Release probably happens while a control is being torn down or losing focus, and re-entering the table there is risky. The queued lambda checks the hold and the list again, because a new hold may come first. A `DaoError` there has no caller to report to, so I swallow it and leave the row to the next change or refresh. Duplicate keys in `mHeldBack` are probably harmless, since the keyset sorts the keys it is given.

I am also adding `hasMarks`, using the same `MarkMs` bound as the pruning, so a view can tell whether any mark is still fresh.

Tests should cover these cases. A held row keeps its values and gets no mark when another connection updates it, and it updates and is marked after release once the event loop runs. With nested holds, only the outer release re-reads. A deletion while held is also kept back. Rows arriving in an empty set fire `notifyCurrent`.